The one-edit neighbour search builds its candidate keys (the query itself, its substitutions, its deletions) in two separate places. The search walks one copy and the cache warm-up walks the other, and they already disagree: the warm-up does not drop repeated deletions. The two-edit search also needs this same neighbourhood, plus single insertions, around each deletion variant, now that it finds indel pairs without the deletion table. I want one enumeration that every caller shares, with duplicates dropped. It should report results through a typed outcome rather than raw integers, and take a query that has been analysed only once.

Right now `edit_search_one` fills three local arrays (codes, lengths, homes) sized `1 + 4 * DNA2_MAX_LEN`. It prefetches them through `probe_prefetch` and walks them in slices with `probe_walk`. A repeated deletion is dropped by comparing the new variant with `codes[n - 1]`. `edit_warm_one` runs a second copy of the same loops, issuing `index_filter_prefetch` per key. That copy prefetches every deletion, repeats included, and pokes `del_offsets` directly for the one-longer case. Each copy has to track every change to the other, and the two-edit path would need a third. The step results are bare `int32_t` constants, and the query is re-encoded inside `probe_sink_start`.

I'll pull the enumeration into one function that adds keys to a key batch and returns the batch count before the deletions. `edit_search_one` already needs that boundary between same-length keys and shorter keys. Flags select whether the query's own key is included and whether insertions are included. Dedup becomes a property of the code itself, not a comparison against the previous entry. Deleting base p gives the same result as deleting p − 1 exactly when those two bases are equal, so only the first of each run is added. Inserting x before p equals inserting it before p − 1 when base p − 1 is x. That matches the old behaviour for deletions and gives insertions the same treatment. A table of already-seen codes would also work, but it costs memory and time for something the bases already tell me.

The search keeps its staging. It adds every same-length key and deletion first. With `stop_when_ambiguous` set, it requests only the own key, walks it, and returns `step::stop` on an exact match before asking for the rest. Then come the substitutions, the one-longer references, the deletions, and finally the non-encodable case. The warm-up builds a batch with no sink, so adding keys only requests their filter blocks. `index_longer_prefetch` replaces both the direct `del_offsets` prefetch and `probe_longer_prefetch`. I need to confirm that a batch with a null sink never flushes into a walk when it fills. The two-edit entry point adds the neighbourhood with insertions and, optionally, without the own key, then flushes.

Several edge cases matter. At length 0 there are no substitutions or deletions, and the insertion loop runs only for p = 0, so it adds all four bases. At `DNA2_MAX_LEN` insertions are skipped. Each family of keys is formed only when `index_has_length` says some reference has that length. With insertions on and len at 31, the batch could need 1 + 93 + 31 + 97 keys. I must check that `KEY_BATCH_MAX` and the behaviour of `key_batch_add` when full cover this, since its return value is ignored here.

Other call sites move with this. Callers pass `query_facts` and compare against `step`. `index_assign_neighbor_one_impl` disappears from this file, so its callers need a look to be sure they route through the shared search entry. The sink now takes a `bool` for `stop_when_ambiguous`.

Tests should check several things. Warm-up and search must request the same key set. Homopolymer queries must produce one deletion per run and no duplicate insertions. Lengths 0 and the maximum must behave. Verification counts in stats must match the previous counts for k = 1. The status-only form must stop at an exact match. The two-edit results must agree with a brute-force scan.